Routing-resource nodes in the periphery placer only know their direct fan-out, and their area comes only from their location. Clock work needs two more things. It needs the set of located nodes a node can actually reach, walking through free nodes too. It also needs each node to carry its own served area when that area differs from its location's box. Without these, connectivity and spine-box checks cannot be made.

Today FPP_RR_NODE keeps m_fanout and offers add_fanout, has_fanout and remove_fanout, so callers can only look one hop ahead. Free nodes, those with no location, sit between located ones, so a one-hop view misses the real destinations. I'll add get_downstream, filling a caller-owned std::set ordered by FPP_RR_NODE_LT. A forward declaration of FPP_RR_NODE_LT is enough in the header. The walk uses an explicit stack rather than recursion, because graphs can be deep and can loop. It keeps its own seen set, since free nodes are walked but never listed. Because the start node is not marked seen, it shows up only if a loop leads back to it, which matches the comment. The stack is seeded in reverse so that nodes pop in fan-out order. A null output pointer goes to MSG_INTERNAL_ERROR.

For the area, I'll add m_bbox with a bbox() fallback chain. The explicit box wins if valid. Otherwise the location's box is used. Otherwise the result is an invalid FPP_BBOX. set_bbox calls FPP_MEMENTO_MANAGER::note_edit like other edits, so undo still works. Including fpp_geometry.h in the header is needed because the member is stored by value. Tests should cover a free-node chain, a loop back to the start, diamond duplicates, and each bbox fallback. Some clock tests probably need a fresh process.